In the printer redirection form, the four columns (printer name, destination, status and destination status) each widen to fit their heading and values. With long printer names, or when the form is small, they add up to more than the list's visible area. Some columns then sit outside the view or need horizontal scrolling. Every column should stay inside the list's view, clear of its scroll bar, with its text whole. When the columns do not fit, the list's lettering should get smaller, but only down to a sensible limit, so the text stays readable.

Today resizeEvent gives each column a starting width. The name and destination columns get kCaracteresNombre times a per-character width, and the two status columns get kCaracteresEstado times it. That per-character width is kTwipsPorCaracter scaled by the form's width over 12000. ajustarColumnas then calls fitColWidth on every column so each one grows to show its heading and values. Nothing compares the total with sprImpresoras->viewWidth(), so wide content pushes columns past the view. Giving the leftover to one column, as other lists do with fitColsToView or fitColWidths, does not help here. The trouble is too little room, not spare room, and all four columns carry text that has to be read in full.

So I shrink the letters instead. I move the base widths out of resizeEvent into a helper, anchoDeColumnas. It recomputes the base widths from twips::fromPixels(width()), fits each column and returns the sum. Because it resets the base widths on every call, a smaller font can actually narrow the columns. ajustarColumnas then lowers the list's font in 0.5-point steps while that sum exceeds viewWidth(). It never goes below half the point size it started from. It calls the helper once before any step, so every call still sets and fits the widths even when nothing needs shrinking.

One edge case remains. At the half-size floor the loop stops even if the columns still overflow, which is the price of keeping the text legible. resizeEvent still scales the font by alto / 9000 from its current size at every resize. I leave that as is, but the shrinking compounds with it, so I should check where ajustarColumnas is called relative to that scaling. A test should resize the form to several sizes with long printer names loaded. It should then check that no cell is cut and no column lies outside the view, the way the reprint list's test does with CeldasCortadas and ColumnasFueraDeVista.